The player can now run on an OpenGL ES 3 back end, chosen with --gles or the DRUX_GLES environment variable. Nothing end to end checks that this path draws the showcase the way the default path does. A regression in any part of it could produce frames that look wrong while every unit test still passes. This covers generated fixed-function programs, translated shaders, display lists, stencil shadows, render targets, points and text. I want the showcase test file to play the scripted showcase both ways and require the golden frames to agree almost exactly.

The showcase tests run the player offscreen at 640×360 with a fixed 30 fps and the scripted menu events. They write each frame as fNNNNN.png through PlayWithEvents and compare selected frames, kGoldenFrames, against stored goldens. PlayWithEvents builds a shell command: it changes into the run folder, then calls DRUXPLAY_PATH with the standard options plus an `extra` string. There is no way to put environment variables in front of the command. The ES path can be chosen either by --gles or by DRUX_GLES. So a comparison test has to be able to force the default path explicitly, in case the test environment sets DRUX_GLES. I will add an optional `env` argument, placed between `cd … &&` and the quoted player path, so it reads as `VAR=value` assignments for that command alone. With an empty string the command works as before apart from an extra space.

For the test I play the same 91 frames twice without music, into two fresh folders. The first run uses DRUX_GLES=0 and the second uses --gles. Then I compare the PNGs of every golden frame. Comparing each run to the goldens on its own is an option I turn down: the goldens already carry a tolerance, and the two paths could drift in opposite directions within it. Comparing the two runs to each other is the stricter statement of what I want, which is that the ES back end is the default path, not just close to the goldens.

Exact byte equality would be too strict. Translated shaders and buffer-based display lists can round a channel differently here and there. So I need a difference measure. ChangedShare already exists, but it seems to answer a yes/no "changed" question per pixel. I will write a small Difference helper that returns two numbers. The first is the mean absolute difference over the RGB channels of all pixels, with alpha ignored. The second is the share of pixels whose worst channel is more than `tolerance` apart. The mean catches broad shifts such as a wrong blend or gamma. The share catches localized breakage such as a missing shadow or glyph, which the mean would dilute. I use a tolerance of 8 and require a mean below 0.02 and a share below 0.0005 per frame. Those bounds are tight enough that a missing feature fails and loose enough to allow rounding noise. The helper needs std::max, so <algorithm> joins the includes.

Edge cases: both images must have the same size before indexing, so I assert width and height first. A frame that fails to read is an assertion with its name attached. Both runs must exit with status 0, with the output printed otherwise, so a driver without ES 3 fails loudly instead of comparing garbage. That failure mode is covered elsewhere by the one-line "needs OpenGL ES 3" message. Both folders are removed at the end.

Elsewhere, the README test gains --gles in its option list, and the shader tests cover pairs that have no GLSL ES 3.00 form. This test only needs the new env parameter; the existing callers keep their defaults.